Remote-control measurements and response queries should work on the currently loaded set by its name, not on settings with no set attached. Results over the remote link should agree with the main menu, the measure subcommand and the response command for the same set.

Today measureFrame builds a RunDisplayConfig from only s.common, s.channels and s.registerImage. responseData calls computeSetImages with just the common and channel settings, so neither path knows which set the figures belong to. The set computation now takes the set's base name, and the run display reads config_.setBase for its own quiet computeSetImages call. These handlers have to pass the name through like every other caller: the main loop and computeForCurrentSet use state.configName, and the measure subcommand uses set->base.

I use s.configName because it is the same name Compute uses for the current set's files, so the remote view agrees with what the user computed. The quiet StreamConsole stays as it is, since messages about the set's files still belong to COMPute. A test should check that a remote response query and a one-frame measurement give the same results for a named set as the local paths do. Whether an empty or unsaved configName behaves sensibly in computeSetImages still needs a look.